Several device-simulator source files, including the boot loader, pull the whole wire-protocol namespace into file scope with a using-directive. Names like kSync, kAck, kNak, kRead and Checksum are generic, so a reader cannot tell which protocol table they come from. Local constants can also quietly shadow or clash with the shared ones. The gen2 model, for example, defines its own write-byte and enter-loader command bytes. I want these files to stop importing the namespace and to name wire constants explicitly, with no change in how the simulated devices behave.

The boot loader source opens with a file-scope using-directive for BrioWire::Loader. Its switch labels, frame checks and replies then refer to kReceivePassword, kProgram, kRead, kErase, kMassErase, kLoadProgramCounter, kSync, kAck, kNak, kMaxFrameBody, kEraseSegmentArgument, Checksum and BuildReadReply without any qualifier. The same file already writes BrioWire::kVectorAddress and BrioWire::kVectorSize in full in the password check. So within one function some protocol names carry their namespace and others don't. The memory and gen2 model files do the same thing with a using-directive for BrioWire itself.

The directive makes every name in the namespace a candidate for unqualified lookup across the rest of the file. That hides where a constant lives, and it lets a file-local constant and a shared one overlap without anyone noticing. The gen2 model is the clearest case. It keeps its own kWriteByte and kEnterLoader bytes in an anonymous namespace, even though the wire header is probably the right home for those command values. Dropping the directives is what makes such overlaps visible and fixable.

The code suggests two lighter options: a namespace alias for the loader namespace, or a short list of using-declarations for just the names the file needs. Both keep the lines short. Both still leave a reader guessing, or add yet another name to learn. Writing BrioWire::Loader:: in full matches the BrioWire:: qualification the file already uses, so I'll qualify every use. I'll accept a few longer lines and re-wrap the erase and read refusal conditions to stay within the line limit. kHeaderLength is the file's own anonymous-namespace constant, so it stays unqualified.

Nothing about behaviour should move. The case labels remain the same constant expressions. The header-length check still rejects l1 != l2, l1 < 4 and l1 > kMaxFrameBody with a NAK. The checksum still covers everything except the trailing two bytes. A read is still refused when there is no password, when data is present, when the argument is zero or above kMaxFrameBody, or when address plus argument passes 0x10000. The one thing to watch is an unqualified name that was silently resolving to something other than the loader constant. Qualifying each name explicitly settles that. If anything fails to compile, that failure is a real finding, not noise.

The other files need the same treatment. In the memory file, region bounds and segment sizes get the BrioWire:: prefix, with some re-wrapping of the segment-start arithmetic and the fills. In the gen2 model, the RAM addresses, the calibration address, IsHighResolution and the info segment size all need prefixes. Its private write-byte and enter-loader constants should go in favour of command constants from the wire header, assuming the header provides them with the same values; I still need to check that. A test file also keeps a private little-endian word reader that a shared fixture could supply, and I'll fold that in while I'm tidying.

The existing loader tests are the main guard. They should show that a lone 0x80 gets an ACK as a Sync step, and that a mismatched length pair or a bad checksum gets a NAK as BadFrame. They should also check that a refused frame counts down, that erase with the wrong argument is refused, and that a Read reply is built from the requested memory block. For gen2, argument counts for the write-byte and enter-loader commands should stay at 3 and 4. All of these should pass untouched. A clean build with the using-directives gone is itself the check that no name was depending on them.